The main window class carries the whole driver connection itself: connecting, the driver's answer, disconnecting and teardown, the password lock commands, and the connection steps of a screen switch. That mixes connection state and logic into the frame and makes the frame hard to follow. The connection should be its own piece, separate from the window, with the window only forwarding messages and commands to it and answering its questions.

Today the CMainFrame constructor calls addConnectionHandlers(), which sets the comm messages such as WM_COMM_STATE_CHANGED and WM_CONNECTION_STATE in m_messages, and the ID_CONNECT, ID_DISCONNECT and lock commands in m_commands. It does this against frame members: m_connectionPhase, m_busy, m_lockMenuState and m_currentView. createBars registers WM_COMM_COMMAND separately. I want all of this in its own object in connection/. I'll pass it a small host interface, ConnectionHost, which the frame implements, rather than the whole CMainFrame. That way the connection only reaches the view id, the transfer dialog, the bars and the port to open, and doesn't touch frame internals.

In the constructor I create the object after the WindowBridge and SetMainWindow, so the window handle exists. I hand it the frame as host, as a QWidget, and m_app. It then registers its handlers into the frame's own m_messages and m_commands, in the same spot addConnectionHandlers ran. The lock enable rule should read the view through the host instead of through m_currentView. IsConnected moves out of the frame, and its callers in the bar code switch to the connection object, as do their reads of m_connectionPhase and m_baudChangeBusy. The header drops the zrcomm and wait-dialog includes. Tests should check that Connect, Disconnect and the lock radio items enable in the same phases as before, and that WM_COMM_COMMAND is still routed.